When maxWindowSeek is set to the largest int, the per-window cap should cap nothing, and the windows should simply follow the seeker. Today that value makes the seek arithmetic overflow, so a huge cap breaks windowing instead of disabling it. A pipeline test should pin this down.

In TranscribeTask::run the next seek is capped as the smaller of newSeek and seek plus *options.maxWindowSeek, summed in int. With a cap of the int maximum and any positive seek, that sum overflows. It goes negative in practice, and then the cap wins and the seek moves backwards. I want the sum done in std::int64_t and the minimum cast back to int. The result can never exceed newSeek, so the cast is fine. Related overflow fixes elsewhere follow the same idea: the segment-timing shift saturates, and the temperature fallback loop uses a wide counter and computes each temperature as it goes.

The test goes into MaxWindowSeekCapsEveryAdvance and needs at least two windows, so the second advance adds the cap to a nonzero seek. With 35 seconds of audio and a cap of the int maximum, I expect the preprocessed windows {0, 480'000} and {480'000, 80'000}. Those are exactly what the seeker gives with no cap. The test file may need <limits> for std::numeric_limits.